Saving an archive is awkward today. Save As and Save Changes As open the same plain dialog under the same caption. It offers no archive filter, and a name typed without an extension is written as a bare file. The main title also reads oddly once a child window is maximised. Each window's status message should belong to that window and come back when the user switches to it. F1 should open a readable manual, and About should show the version. This matters because users lose track of what they saved, and of which window they are looking at.

Right now `CWinApp::DoPromptFileName` takes only `open` and the suggested name. It hard-codes the captions "Open" and "Save As" and calls `QFileDialog::getSaveFileName` with no filter. The test hook gets the same two arguments, so a test cannot tell Save As from Save Changes As. Nothing appends ".big" either, which is why typing "mod" produces a file literally named "mod". The usability test also pins the main title as "Tarn Editor - a.big" even when the child window is maximised.

For the title, I follow the MDI convention. When the active child is maximised, its buttons sit in the menu bar, so the name goes in brackets: "Tarn Editor - [a.big]". After Cascade or Tile the plain form stays. I am changing the existing expectations for the initial window, the window opened by ID_WINDOW_NEW and the ID_FILE_NEW document to the bracketed form. The cascade and tile loop keeps the plain form. At first the new per-window test only checks that the name appears once. It accepts either form through a regex, because after opening a second archive I do not want to pin whether the new frame is maximised. Once it is back on the first window, it asserts the bracketed form exactly.

For saving, I give the prompt a title and add a document-level save prompt. It takes the extension from the first template's filter, applies it through the hook path too, and builds a real QFileDialog in save mode with the same filter list that Open uses. I prefer this over letting `getSaveFileName` guess. The dialog's own default suffix is what makes its overwrite question name the file that will really be written. The edge cases are these. A bare name gains ".big", and the bare file must not exist afterwards. A suffix the user types, like ".arc", is kept untouched. The proposed name sits beside the archive the window now shows, as "mod copy.arc". To check the real dialog, I clear the hook and poll `activeModalWidget` on a timer. I read the name filters, the title, `defaultSuffix` and the selected file, then reject the dialog.

For the status message, each frame should remember its own text. The test opens a second archive and sees "1 entry". It switches with Ctrl+F6 and clicks Data\Tank.ini to get "29 bytes, 2 rows". Then it switches back and forth and expects each window's message to follow it.

For help, F1 on the tree opens a `CHelpWindow` child of the main window. I check the browser's plain text rather than its source. It has to contain "Save As..." and "tarn-editor --version", and none of the roff escapes, none of the lines starting with a dot, and no unexpanded "@PROJECT_VERSION@". A second F1 must bring the same window forward rather than open another. About should start with "Tarn Editor " plus TARN_VERSION and a newline, and mention that all rights are reserved. I catch that message box with a zero-delay single shot, because ID_APP_ABOUT runs it modally.

Beyond this file, the fixture's `Answer` and `Dialogs()` records need a title field, and the hook signature gains the caption. `ID_FILE_SAVE_CHANGES_AS` has to pass "Save Changes As". The test file also needs QFileInfo, QMessageBox and QTextBrowser, plus the entry hooks header, so that it can delete an entry and leave something to save.